Edits, memos and rich edits always draw a frame today: sunken, or a flat line without Ctl3D. A user can't turn it off from the form designer or from code. They need a BorderStyle property with bsNone and bsSingle, like Delphi's, that saves and loads with the form. Borderless edits should size themselves to the text without the frame's pixels.

Right now TCustomEdit::CreateParams always adds WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise. AdjustHeight always counts two SM_CYEDGE or two SM_CYBORDER in the height. The in-place edit and in-place rich edit work around this by overriding CreateParams and calling DropEditBorder to strip both styles. That is a private hack, not something a user can set. I'll keep the setting on TCustomEdit itself, stored as a TFormBorderStyle from Forms.h. For bsNone, CreateParams returns before adding either frame style, and AdjustHeight uses a frame of zero. The setter folds any value other than bsNone to bsSingle. When a window exists it recreates the window, and either way it then re-runs AdjustHeight.

TEdit, TMemo and TRichEdit publish the property with a default of bsSingle. The two in-place classes call SetBorderStyle(bsNone) in their constructors, so their CreateParams overrides and DropEditBorder can go. A test should switch each of the three to bsNone once shown. It then checks that the client rect fills the window rect and that an auto-sized edit shrinks by 2·SM_CYEDGE. A non-auto-sized edit keeps its height.